When a time figure is a mean of several runs, its description (the tooltip or spoken text) should say so after what it already says. Then users know the number is averaged and not a single measurement. The Win32 window tests currently require the tooltips to match exactly, so they would fail once that note exists.

This test reads both interval-time tooltips through TTM_GETTEXTW. It checks that the first equals the stored-time description exactly. It checks that the second starts with the "Последователно ... алгоритъм 2 - sqr(N): " prefix and ends with " проверки за делимост.". Once a description may carry a trailing note that its figure is a mean of runs, both the exact match and the ends_with check break. The meaning is unchanged; there is only more text after it.

I am loosening the checks, not dropping them. The first tooltip must start with the stored-time sentence. The second must keep its prefix and must still contain " проверки за делимост." somewhere. That way the wording stays pinned while a suffix is allowed. The other front ends' tests need matching treatment. The Qt test can cut the tooltip at the mean-of-runs marker and then compare exactly. Here I keep starts_with and find, with a comment that points to tst_measurement.